The unpacker test file has grown into many small tests that each repeat the same setup to check one narrow point. Some of them overlap: a missing package and a too-short package end the same way, and the "damaged stream keeps what was decoded" test repeats the truncated-stream case that the table-driven damaged-stream test already builds. Others test the codec variants or the read callback on their own, and these probably belong nearer that code. I want a leaner suite with the same guarantees for unpacking behaviour, so it stays readable and does less duplicate work.

Today the suite has separate tests for four things. A package shorter than its header creates nothing. A missing package creates nothing. A stream damaged in the middle of a package stops there. A damaged single-entry package keeps the full output blocks decoded before the damage. Beside these sit three narrower tests. One runs both implode types across dictionary bits 4, 5 and 6. One checks that quiet mode (`g_run_state.show_progress = false`) leaves `g_progress.current_percentage` at 0. One drives `PackageReadCallback` directly, checking that it hands out no more than `record.compressed_size`. Each builds its own package and fixture state.

The missing-package case is really one more path of "nothing usable to unpack". I'll fold it into the end of `PackageShorterThanItsHeaderCreatesNothing`. It keeps the checks that `UnpackPackageFile` returns 0 for "absent.shr" and that nothing was unpacked, and a comment says so. That test's loop already checks the script after each short package. I'll drop the separate script check after the absent call. I should be sure the loop's cleanup leaves the script empty, so a stray entry would still show up elsewhere.

The "keeps what was decoded" test halved nothing. It set `compressed_size` to 20000 on a 40000-byte random entry and required at least 16384 bytes to survive. The damaged-stream table already has a "truncated" case that halves `compressed_size`. So I'll add a `least_kept` field to `Case`. It is 16384 for the truncated case and 0 for "bad dictionary", since that decoder refuses before writing. Each case then gets an `EXPECT_GE(partial.size(), c.least_kept)` next to the existing prefix and `EXPECT_LT` checks. This depends on the `middle` entry being large and incompressible enough that half its compressed stream decodes past 16384 bytes. `middle` is built earlier in the test, so I need to check its size and content before trusting the new bound. If it is too small, I'll enlarge it instead of lowering the bound.

The dictionary-size, quiet-mode and read-callback tests test the codec and the progress plumbing more than the unpacker's file handling. I'm removing them from this file. But I should confirm that coverage for the ascii type, the smaller dictionary sizes, the callback's refusal to read past the record's share, and quiet mode exists or moves somewhere, probably next to the code each one exercises. I won't drop a guarantee silently. If any has no other home, it goes back in as a compact case.

The merged tests should still pin down the core behaviour. A truncated package creates no files and no script lines, and leaves `g_unpack_context.work_area` null; an absent package unpacks nothing. A damaged middle entry leaves the first file whole and the middle file as a correct prefix below full length. That prefix is at least the blocks decoded before the damage. The last file is never created. The script lists only the first file.

Nothing else in the unpacker needs to change for this. It reorganises tests only. I'll still rerun the whole file to make sure the table-driven loop's cleanup, which rewrites the script and removes `middle.bin`, keeps the cases independent now that they carry the extra bound.